Pressing Return or Escape in a window should push its default or cancel button. Today that only works through the Qt front end, so headless tests and any other front end cannot drive it. The model should handle this itself, and still skip buttons that are disabled, hidden, or on an unshown tab.

At present the Qt layer owns this logic. ControlPeerBase::showsOnScreen walks up from a control through its parents. It returns false if any of them is not visible, or if one sits on a TabPanel whose value differs from its panelIndex. A free typeKey in the window peer code calls keyDown first and, failing that, uses roleButton to find the first enabled, shown default or cancel PushButton. None of that depends on Qt, so I'm moving it into the toolkit. The visibility walk becomes a const member of Control, shownOnScreen, declared in the header next to visible(). It needs Shapes.h for TabPanel. Window gains typeKey as a member.

Afterwards, the peer's update() and WindowWidget::keyPressed call the model versions, and the Qt copies go away. The walk stays exactly as it is: a panelIndex below zero means the control is not tied to a tab. A test should pin down that Return skips a default button on a hidden tab and pushes the visible one, and that Escape pushes cancel. A key the window's own handler takes should return true. Once the default button is disabled, Enter ("\x03") should find no button to push and return false.